Closing the main window while a shred or a paste is still running does not stop that work. The window goes on closing and saving its settings as if nothing were running, so a shred or transfer may be cut off halfway with no clean end. Closing should stop the running work first. The window should stay visible but disabled until the work has ended, then close by itself. Separately, the main window reads and writes its settings keys inline in several places, and that should be pulled into one place.

Today `closeEvent` goes straight to `FormCloseQuery`. That handler stores the window's place, the left panel width and the view checkboxes, unless the list was busy, and then accepts the close. Nothing in that path asks whether a shred (`isShredRunning()`) or a transfer (`m_transfer->isBusy()`) is in progress. A user who closes mid-job gets a window that is gone while a worker still runs, and that worker's end handlers probably reach into a window that is being torn down.

I don't want to block in `closeEvent` waiting for the workers, because that freezes the event loop the workers report through. Instead I cancel both and ignore this close. The window gets `setEnabled(false)`, and I close again once both have reported. A `shared_ptr<int>` counter starting at 2 is shared by the callback handed to `stopShred` and to `m_transfer->stop`. This assumes each stop call runs its callback even when that worker was idle, and I need to check that in both, or the count never reaches zero. The final step goes through a queued `invokeMethod`, so the last worker's end handler returns before `close()` runs again.

A few edge cases matter. A second close while we wait must not start a second stop, so `m_quitPending` makes `stopRunningWork` report "still busy" and the close is ignored again. `ListBusy` may change while we wait. `FormCloseQuery` stores nothing when the list was busy, so I capture `listWasBusy` at the first request and OR it back in before the real close, which keeps that promise. I also need to check that `m_transfer` exists whenever a shred can be running, since the stop path calls it unconditionally.

The settings side is groundwork. The "Mainform" key is read in `placeWindow`, `loadLeftPanelWidth` and `loadViewPreferences`, and again in the splitter's restore case in the other window file. "Preferences" is read in `applyStartPreferences` and `applyToolbarLook`, each with its own `settingsGuard` and string key names. I'm moving these behind a single load/store type for the main window with optional fields, plus a small preferences helper. The search window gets the same treatment for its "Recherches" key. `FormShow` then loads once and passes the values down. The defaults move to `value_or` at the use site: three quarters of the screen, 50/10, a quarter width, all checkboxes true. `loadLeftPanelWidth` still writes its default back when the key is missing, and `FormCloseQuery` fills one struct and stores it. The defaults written on first start must stay exactly as they were, so the existing first-start test should still pass.

Tests should cover the close path directly. Calling `close()` while work runs must return false. The window must be disabled yet still visible, and then become invisible on its own within a timeout. I'll add one case with a long Gutmann shred, where the file must end up either gone or whole and no further dialog may appear, and one with a paste. Existing tests get more timing-sensitive now that end handlers run queued. The paste-disabled check needs `QTRY_VERIFY`, and the shred test should wait for `!isShredRunning()` before restoring the dialog hooks. `fillList` should also wait until `currentFolder()` matches, because the folder link is checked in the background.